The Play page of the plugin window cannot be built or tested on its own. Its preset list, list-mode buttons, favourite button, search field, seven captioned play controls, glide mode box and on-screen keyboard all live directly in the main editor. The editor also handles their parameter attachments, layout, painting and empty-list text, next to every other tab. The Sound and Settings pages already stand alone. The Play page should stand alone the same way, so a test can construct it by itself and check its layout, its parameter bindings and what it reports back. On screen, everything must look and behave exactly as it does now.

Right now the editor owns every Play widget as a member: bankPresetsCaption, findPresetCaption, the bank/favourites segment buttons, addFavouriteButton, presetSearchField, presetList, seven playCaptions, six playSliders, glideModeBox and a unique_ptr KeyboardStrip. setUpPlayPage builds and adds all of them except the keyboard strip, which the constructor builds and adds. attachParameters makes the slider and combo attachments from the playSliderIds table and the suffix table. layOutPlayPage places them by hand, paintCards draws the two Play cards, and paintEmptyListTexts draws the "No presets…" text over presetList. updateVisibleTab toggles each one. The Sound and Settings pages already sit as self-contained members constructed from processorRef, so the Play page is the odd one out.

I'll move all of that into a PlayPage component, constructed from processorRef just like soundPage and settingsPage. It owns the widgets, the parameter attachments, the keyboard strip, its layout, the two cards and the empty text. The page must not know about bank presets, favourites or search results, because those belong to the editor's state. So the page exposes callbacks: onListModeChosen(int), onFavouriteToggled, onSearchChanged. It also exposes an emptyListText function that the editor fills. The editor returns an empty string when mainPresetResults isn't empty, and otherwise returns one of the two existing messages, depending on whether bankPresets is empty. The page only paints what it is told. I prefer this to letting the page read editor state, because then the page can be tested alone with plain lambdas.

The editor keeps presetListMode. The page does not switch its segment colouring itself. Instead updateVisibleTab calls playPage.showListMode(presetListMode), next to the library filter colouring. Visibility becomes playPage.setShown(play). The page gets full-window bounds in resized() like the other pages, so its children keep the same absolute coordinates. That matters because the existing layout test checks exact rectangles such as the preset list at 42, 340, 285, 150 and the keyboard strip at 24, 546, 892, 80. That test will reach the widgets through a new getPlayPage() accessor. A full-window page must paint nothing outside its cards, or it would cover the header. The page test checks that a pixel at 470, 100 stays transparent.

Other things follow. presetList is now playPage.presetList. The editor still sets its model to mainPresetListModel, still adds and removes itself as key listener, and still clears the model in the destructor. The row height and list styling move into the page. The remaining lists use a shared styleList helper instead of the inline colour loop. The StandaloneAudio hookup for the keyboard strip moves with the strip. The attachment vectors and the destructor's careful ordering (attachments and keyboard before widgets) go away from the editor, so the page must keep that order internally. checkForUnsavedSoundChanges now asks playPage.keyboardStrip directly. Since the page always makes its strip, the null check can go, but that assumption needs confirming in the page's constructor. The two captions also leave the mouse-click loop. The header swaps the KeyboardStrip include for PlayPage.

One edge case: the old code skipped the attachment when the parameter was missing, and the page should keep that guard. Another: findPresetCaption stays hidden, as the old comment explained.

The new page test should build PlayPage alone and check the preset list and keyboard bounds. It should check that choosing a glide mode index writes the glideMode parameter. It should check that clicking favourites mode, clicking the favourite button and typing in the search field each fire the matching callback once. It should check that setting emptyListText paints text over the list area, and that setShown(false) hides the list and the keyboard.